The calendar export header documents some behaviour wrongly or unclearly. It says periods that begin before the year 1 or end after 9999 are always left out, but one-day events only depend on the day a period begins. FromToday is described in terms of Stamp alone, though an export may run without one. The summary example shows a \u00B7 escape instead of the middle dot a reader would actually see. The comments should match what the export does. The export dialog's From and Remind shortcuts also need fixing.

The header's opening comment packs the Gregorian-date rule and the four-digit year limit into one dense paragraph. Its last clause says periods that begin before the year 1 or end after 9999 are left out. That is true when an event spans the period, but this header makes each period a one-day all-day event on its start day. For those events only the start date is written, so only a start outside years 1 to 9999 should drop them. I want to add that qualification, and I should check the filtering code to confirm it really tests only the begin date in one-day mode. While I'm here I'll split the paragraph and rewrap it to the width used elsewhere.

TCalendarRequest::FromToday is documented as keeping periods that end after the start of Stamp's local day. The wording I want is "after the day of the export began": the system's local date of Stamp, or of now when no Stamp is given. The fallback to now is probably what DayStartJulianDay(std::time_t now) serves, but I should confirm how an absent Stamp is handled before writing it down. The PeriodSummary example spells the middle dot as a \u00B7 escape inside a comment, where it reads as literal backslash text. Writing the real UTF-8 character makes the example match the output.

In the dialog, the "&From:" row is built from a composite widget, so its label needs FromEdit as an explicit buddy for Alt+F to land in the edit. "&Remind" and "&Released from" both claim R, so Remind moves to "Re&mind". A test should pin down the one-day year edge: a period starting in year 9999 and ending after it is still exported as a one-day event, and one starting before year 1 is dropped.